The text library's hooks into the layers library are split across two places: the add-text-layer hook lives in the text run state, while the remove hook sits on the text objects list. Line input has to check both to decide whether to echo as layers. Gather what the text library needs from the layers library into one installed record. That way the pieces cannot drift apart and their absence is plain to see.

Right now TextRunState(L).addTextLayer is a bare function pointer that RegisterTextLayers sets. The remove hook, TextObjects(L).removeTextLayer, is a separate field on vkTextObjectList. Line input sets asLayers_ only when both are non-null. VisibleWindow and PutTextPicture test addTextLayer directly. I want one constant vkTextLayerServices record with addTextLayer and removeTextLayer, held by pointer in vkTextRunState as layerServices. It is null while the layers library is absent. The layers library installs it as a constexpr, with removeTextLayer left null for now, so line input keeps echoing into the picture as today. I prefer this to moving the second pointer next to the first, because it keeps a single install point and one null check for "no layers library".

In this file, VisibleWindow and PutTextPicture must test the services pointer before reading addTextLayer. When it is null they fall back to drawing into the output as if layers were off. Line input's constructor and its take-back loop switch to the record too, and the old hook typedefs go away. A test should pin three things: with no services installed, text with layers on is drawn straight; with services installed, PutTextPicture returns addTextLayer's result; and asLayers_ stays false while removeTextLayer is null.